kelvo-server can write a JSON Lines record and SVG pictures of a match, but there is no way to get something a person can open in a browser to watch the match back. The server should take `--html FILE` and, when the match ends, write a single self-contained HTML viewer page for it. It should also fail at once, before the players start, if that file cannot be written. The new option must show in the usage text. Every existing option has to behave exactly as it does today, including value checks, error messages, `--name=value` forms, and repeated options.

Today `main` parses its own arguments in a loop. It accepts `--help` or `-h` anywhere, splits `--name=value` at the equals sign, and otherwise takes the next argument as the value, reporting "missing value for X" when there is none. Each known name is matched by string and checked inline with its own message. Anything else is "unknown option X". Adding one more option to this loop would be easy. But another tool in the project now parses with CLI11, so I want the server on the same library rather than keeping a hand parser. That means the move must not change what users see.

Keeping behaviour is where the care goes. The loop let a repeated option overwrite the earlier one, so I set the default multi-option policy to TakeLast. The range and format checks have their own wording ("--ends takes a whole number from 1 to 10", the seed, time-limit and step messages). I could express them as CLI11 validators, but the messages would change. So I read `--ends`, `--seed`, `--time-limit` and `--step` as plain text, note through each option's `count()` whether it was given, and run the existing checks in a separate `checkOptions` afterwards. The bounds stay as they were: `parseInt` between 1 and `LAST_END_INDEX + 1`, and the strtod test requiring finite, above 0 and at most 86400. That function lives in the anonymous namespace, so `LAST_END_INDEX` and `MatchOptions` need the `Kelvo::Server::` qualifier there.

CLI11's built-in help would print its own text, so I drop it with `set_help_flag()` and register `-h,--help` as an ordinary flag that prints USAGE. A missing value comes out as `ArgumentMismatch`, whose message starts with the option name and a colon. I cut the text at the colon to rebuild "missing value for --ends". Other parse errors pass CLI11's text through `usageError`. I use `allow_extras` and inspect `remaining()` so I can keep "unknown option" for anything starting with a dash. A bare word now gets "unexpected argument"; the old loop would have taken it as an option name and called it unknown. One ordering change is worth stating: help is now honoured only after a clean parse with no extras. Before, it returned as soon as the loop reached it, even if a bad option came later on the line.

The option itself stores into `options.htmlPath`, so `MatchOptions` needs that field. The match side must then act on it. It should check before starting the players that the path can be written, fail with "cannot write the page …" otherwise, and have the record keep its lines. At the end it builds the page from the kept lines through the viewer code, writes it, prints "page: …", and returns 1 if that fails. The shot entries also need their stone paths, so the page can animate them. That touches the record's JSON writing too.

Edge cases: `--html` given twice takes the last value, like the others. `--html` with no value must give "missing value for --html". A `--seed` past 64 bits must still give the seed message, not a CLI11 conversion error, which is one more reason to parse everything as text.

Tests should cover each of these. `--ends=0`, `--ends 11` and `--time-limit 0` give the old messages with exit status 2. A trailing `--ends` gives "missing value for --ends". Repeating `--ends 2 --ends 3` plays three ends. `--bogus` gives "unknown option --bogus", and `-h` prints the usage including `--html`. `--html` to an unwritable path exits 1 before any player starts, and a normal run leaves one HTML file behind.